The update download window manages its own progress bar, stop button and stop flag, so it looks and behaves differently from the transfer bar used by the rest of the program's downloads. Worse, it fetches nothing unless the update commands have first installed a downloader. Without one it just reports that no update was found. I want the window to show the standard transfer bar, with its running stop button and gauge, and to download the update itself under our own crawler identity when no downloader is installed. The optional hook stays so tests and callers can still substitute the transfer.

Today TFErr builds a QProgressBar and a "Stop! " QPushButton and keeps both hidden. In download mode showEvent makes the bar visible in busy mode and starts the 600 ms timer. RunDownload then only does real work when DownloaderHook() returns something. In that case it sets m_downloading, clears m_stopRequested, shows m_stop, disables m_ok, and passes the hook a callback that scales done/total onto a 0–1000 range and answers !m_stopRequested. When there is no hook nothing is fetched, and the CheckDownloadedUpdate verdict runs against whatever sits at the target. The update commands work around this by installing a downloader in their constructor, but the window itself depends entirely on that.

The cause is that the transfer logic lives outside the window, while the gauge and stop handling are duplicated inside it. The transfer bar already bundles a stop button, a gauge, stop tracking and its own fetcher, reachable through Begin, ShowCounts, Finish, StopRequested, StopClick, StopButton, Download and Comm(). So I replace m_progress, m_stop and m_stopRequested with a single m_bar. The hook path keeps its shape: Begin, then forward each progress report to ShowCounts, answer !StopRequested(), and Finish at the end. The no-hook path calls m_bar->Download(m_address, m_target, true). I treat statuses from 200 up to but not including 300 as success, and otherwise take the text from m_bar->Comm()->StatusText() into a DownloadOutcome. Both paths end the same way: m_downloading is cleared, m_ok is re-enabled, any outcome text is added as a line, and the verdict follows. I considered keeping the private widgets and only adding a default fetch, but that would leave two stop buttons and two gauges to keep in sync for no gain.

A few edge cases need care. StopDownload used to set the flag even when nothing was running. Now it calls StopClick only while m_downloading is true, so a click before the timer fires does not pre-stop the coming transfer. showEvent calls Begin so the bar shows during the delay, and the hook path calls Begin again. I still need to confirm Begin is harmless when repeated, and whether Download handles Begin and Finish itself. m_downloading and the disabled OK button now cover both paths, so reject() during a bar-driven fetch still turns into a stop. The outcome starts at status 0 with no text, but both paths replace it, so a hook that returns no text adds no stray line.

StopButton() can no longer be an inline accessor of a member, so the header declares it and it forwards to the bar. I also expose TransferBar() for tests. The header comment has to describe the bar, the built-in fetch with our crawler identity, and the hook as an optional replacement.

On the update-commands side, the constructor should stop installing a downloader, since the window now fetches on its own. DefaultSettings should use texts::kMorvellAgent. InstallDownloader can drop the worker thread and QEventLoop and drive a TVosk3Comm directly, polling Received and Expected every kProgressIntervalMs and calling Stop when the callback says so. Whether Download keeps events flowing there is something I should confirm in the fetcher.

Tests should pin down several things. With no hook, the transfer goes through the bar's fetcher and a non-2xx status adds the status text line. With a hook, progress reaches the bar, and clicking StopButton() makes the callback return false. OK is disabled during the transfer and enabled afterwards. StopDownload before the transfer starts has no effect. Closing the window mid-transfer stops it rather than closing.